The damaged-media test cases that are run in a child process are missing two hostile files that were found to hang loads. The first is a progressive JPEG with about 1,500 scans over a 2,048 × 2,048 picture. It is only around 30 KB, yet each decode takes seconds, once per mip level. The second is a WAV file whose chunk size wraps around 32 bits, which sends the multimedia reader looping round the file for ever. Both should be refused with the load error, like the other refused files, so these hangs cannot come back unnoticed.

PictureCases builds a list of refused pictures: a DDS with an absurd mip count, a truncated PNG, a BMP with a bad field, run-length BMP and TGA files, and a blank 8192-square PNG. SoundsLoadOrGiveTheLoadError has its own refused waves: two ADPCM waves, and two MP3-in-WAV waves with a bad rate or claim. Neither list has a picture whose cost comes from its scan count, and neither has a wave whose chunk size wraps. The loaders are probably being changed elsewhere to charge JPEG scans by the blocks they cover and to walk a wave's chunks before handing it to the reader. This cross-media test should hold both to "refused", alongside the focused bitmap and sound tests.

For the picture, I add a file written from ProgressiveJpegBytes(2048, 2048, 1500), which needs the jpeg_files support header. The comment says why it belongs in the list: about 30 KB on disk, but seconds per decode, repeated for each mip level. While adding it I turn the initializer into one element per line with a trailing comma, because the single-line layout no longer reads well at this length.

For the sound, I build the bytes inline. The file starts with "RIFF" and a RIFF size of 144. Then come "WAVE" and a "junk" chunk whose size is 0xFFFFFFF8. After that I append the good PcmWave(50) from byte 12 onward, so its fmt and data chunks follow. Because the reader adds that size in 32 bits, it wraps back into the file, which is exactly the hang. A valid fmt/data pair sits after the junk chunk, so only the wrapping size can make the load fail.

The test should pin down that both files end in the refused outcome in the child, with the load's error rather than a timeout. Any other way of failing would mean the guard is missing on that path.